In the open, save and folder dialogs, the "Look in" and "Files of type" drop-downs have no caption tied to them. A screen reader announces them only by their current value, such as a folder path or a filter string, so a blind user cannot tell what each box is for. Each box should be announced by its name, and its visible caption should be linked to it, as other fields in the application now are. This matters so people using assistive technology can pick a location and a file type when they open, save or export.

Right now chooseOpenFile builds its own QFileDialog, because it sets the file mode and options and remembers the chosen filter in chosenFilters_. chooseSaveFile and chooseFolder just return the result of the static QFileDialog::getSaveFileName and getExistingDirectory helpers. Those helpers never give me the dialog object, so I have no chance to touch its child widgets before it shows. That is the root of the gap: the dialog's own "lookInCombo" and "fileTypeCombo" have no accessible name and no buddy label, so assistive technology reads only their contents.

Before each exec I want one step that finds the two combos by object name with findChild, sets their accessible names ("Look in" and "Files of type"), runs NameComboParts on each, and points the matching "lookInLabel" and "fileTypeLabel" at them with setBuddy. I still need to check that NameComboParts is reachable here, probably through the field label header, and that it takes a QComboBox pointer. To apply this step to all three dialogs, save and folder have to stop using the static helpers and build a QFileDialog the way open already does. For save that means AcceptSave with the filter passed to the constructor. For folder it means Directory mode with ShowDirsOnly. Both keep the existing result: an empty string on cancel or on an empty selection, otherwise the first selected file.

The object names come from Qt's internal widget dialog, so the step has to tolerate their absence. If a native dialog is used, or a Qt version names things differently, findChild returns null and I return early for that combo. The label lookup is also optional, so a missing caption leaves the combo named but unlinked. Building the dialog by hand may behave a little differently from the static helpers on some platforms, for example in whether a native dialog appears. That probably needs a look. The save dialog does not gain filter memory, which matches what the static call did before.

A test should construct each dialog kind, run the naming step, and check that both combos carry the expected accessible names and that each label's buddy is its combo. It should also check that a dialog without those children, or a parent with no such widgets, passes through without crashing.